Every model is still drawn through the processor path, even when hardware transform-and-lighting for models is switched on. Models that qualify should go through the hardware path instead. This cuts processor work and lets large models be drawn rather than refused.

Today DrawModel first bails out on a missing model, positions or faces. It then checks FitsWorkArrays and refuses models over the work-array limits. For everything else it sets ModelBeingDrawn, builds a matrix from calclmatrix(a, b, c) and runs TransformAndProject. A comment says outright that the hardware model path does not exist yet. So RenderVars.tnlmodels has no effect here. I want to branch early, when tnlmodels is on and ModelAllowsTNL(model) agrees, and hand the model to DrawModelTNL. The branch must come before the FitsWorkArrays check so the vertex limit does not stop hardware-drawn models. ModelBeingDrawn still has to be set on that route.

The hardware call wants a world position, while position here is camera-relative. I go through TransformFromCamera and add Camera.position back on. Only the first angle, a, turns the model; b, c and scale are not passed on. That is a behaviour difference worth noting in a comment, since the processor path uses all three angles and scale. Elsewhere, sectors with deferred TNL groups must stay in the visible list, the default-effects flag moves into a shared header, and the cached TNL meshes must be dropped when buffers are released. A test should check that enabling tnlmodels routes an allowed model through DrawModelTNL, including one past the work-array limit. The shader-command tests now reset stage kinds between materials, since each material describes its stages afresh.